When a run is paced with --rate, the output shows only the rate actually sent. Nobody can see what rate the schedule was asking for, or how many records are piling up while they wait for a free connection. That makes it hard to tell whether the sender kept up with the load it was meant to drive.

The progress lines and the final summary should show the intended target rate and the waiting backlog next to the achieved rate. The round-trip figures should also include a p95.

At present RunSummary holds counts, histograms and elapsedSeconds. progressLine prints sent, answered, unexpected, unanswered, not sent, an interval rate and a p99. Nothing says what the open-loop schedule meant to send. I'll give RunSummary an optional dueRecords, which the run fills from the schedule's due() once the run ends. figures() can then derive a target rate as due divided by elapsed, only when elapsed is positive, and text() shows that target as 0 otherwise. ProgressFigures gets an optional targetRate and a backlog count. The target's presence is what marks an open loop, so the line adds ", backlog N" after "not sent N" and ", target T/s" after the rate. For other runs the line stays exactly as it is today. Using optionals rather than zero defaults keeps a closed-loop run from printing a misleading target of 0.

percentiles() gains p95, and its comment has to list it. The schedule now has to outlive replayAtRate, so that progress lines can read it. Tests should pin the line format both with and without a target, a run with zero elapsed seconds, and p95 in the percentiles.